In a file not named .csv, the separator detector only picks the tab when it appears in more than half of the first records. A tab-separated list whose last column is optional, with half or more of its records lacking the final tab and with cells holding commas like "Tokyo, Chiyoda", is read as comma-separated and its cells are cut at the commas. A tab should win for such files unless the records clearly look like a CSV. Real comma files with a stray tab should still be read as CSV.

Today the rule for a non-.csv file takes the tab when it is in more than half of the sampled records and in no quoted field. Otherwise the comma wins if it is in every record. The test "Tokyo, Chiyoda\t1-1\nOsaka, Kita\nNagoya, Naka\t3-3\nKobe, Chuo\n" shows the failure: two of four records carry a tab, which is not more than half. Every record carries one comma, so the file comes out as CSV and the addresses are split. "Smith, John\nDoe, Jane\tVIP\nRoe, Max\n" fails the same way with only one tab in three records. The majority threshold is simply the wrong signal when a trailing column is optional.

Adjusting the fraction would only move the cliff. The better question is whether the commas look like separators. I flip the default: any tab outside quotes picks the tab, unless the records show a CSV. That means a comma in every record, the same number in each, and most of those commas not followed by a space. Prose commas like "Smith, John" sit before a space. Field commas like "a,b" do not, and a real CSV has a steady column count. So "a,b\tc\nd,e\ng,h\n" stays a CSV, with one comma each and none before a space, even though it has a tab. "a,b,c\td\ne,f\n" has uneven comma counts, so the tab wins.

The test's header comment and the one on the "a,b\tc" case need rewording to the new rule. The documentation of DetectSeparator in its header needs the same. The tests should pin the optional-last-column lists, the name-before-space list and the uneven-count case, all going to the tab. The existing cases, including the tab inside quotes, the .csv name, empty records and the 100-record limit, should keep their results.